The cache-line size of 64 bytes is written down in two separate places. One is where the number of groups per back-pointer line is worked out. The other is the local constant prefetch_row uses to step through a row. If one changes and the other does not, the prefetching and the grouping quietly disagree. I want one shared definition that both use.

Right now groups_per_line is computed from a bare 64 divided by group_lanes times sizeof(std::uint32_t). Separately, prefetch_row declares its own constexpr line = 64 and steps through a back-pointer row by that amount. Both stand for the same thing, the size of a line the caches fetch on the targets we build for. Because nothing ties them together, a retune for a different line size could change one and leave the other. Then the per-group prefetching would assume a different line granularity from the whole-row prefetch.

I am hoisting a named cache_line constant next to groups_per_line and deriving groups_per_line from it, with the comment explaining what the value means. prefetch_row then drops its local constant and steps by cache_line. I prefer this to passing the size as a parameter: it is a build-time property, and a constexpr keeps the division and the loop stride at compile time. Both values stay at 64, so behaviour does not change. I still need to check that cache_line is visible where prefetch_row lives, probably through a shared header. A static_assert that cache_line is a multiple of group_lanes * sizeof(std::uint32_t) would pin down that groups_per_line never truncates.